A preset save works in the user folder, which every user of the machine can write, yet every step reaches its files by full path again. Between steps, someone else can swap the folder or put something at the temporary file's name. Each step of a save, including cleanup after a failure, should act only on the folder and file the save itself opened and made.

Today writeNewFile takes a juce::File and creates it by path. It never follows a link at the name, and after a failed write it leaves nothing behind. But savePresetFile resolves the destination's parent anew for each step: create, move, and removal after a failed move. So the folder a save writes into, and the file it later removes, may not be the ones it started with. Removing "whatever now has the temp name" could delete another user's file. I am changing writeNewFile to take an open folder descriptor and a name relative to it. The save opens the folder once, with O_PATH | O_DIRECTORY | O_CLOEXEC, since the *at calls need only leave to search it. Every name is then taken against that descriptor.

Cleanup needs identity, not just a name. So writeNewFile hands back a second descriptor, held, for the new file. While held is open, no other file can take that file's identity. A new removeCreatedFile unlinks the name only while it still refers to that file. It does one plain unlink, never of a folder, never through a link. The same rule applies inside writeNewFile when a write fails.

The tests need a helper that opens the folder and closes held. The existing cases move onto it, and "missing/new.tmp" must still fail. New cases should replace the name after creation with nothing, another file, a folder, or a link to the file made, and check that each replacement stays. The save itself also needs unguessable temporary names, which probably come from getrandom.